The MQTT topic editor fails on a topic file that begins with anything before the root element, such as an XML declaration, a processing instruction or a comment. Compiling the same file works, because the compile already steps past what precedes the root. The editor then finds no publish or subscribe rows, or reports an error. The editor should read the same rows the compile does, whatever comes before the root. A test should cover this so the two readers stay in step.

The topic-table parser, Parse_Topic_Tables, takes doc.first_child() as the root and looks under it for the publish and subscribe elements. When the file opens with a declaration, a processing instruction or comments, the first child is one of those nodes and not MQTT_Set_Topic. The child lookups then come up empty, and the missing-element branch is taken. The compile path reads these files through Document_Root, which passes over such nodes. That is why a file compiles fine and still won't load in the editor.

The fix is to have the parser use Document_Root too, not first_child(). That keeps one definition of "the root" shared by both readers. I could write a separate skip loop in the parser that passes over declaration, PI and comment nodes, but it would copy logic that exists already and could drift from what the compile accepts. Trailing content, such as the SW_VERSION comment after the root, matters less, since the root comes first either way.

For the test, I'll widen the existing Document_Root test that loops over the Preambles table, and rename it to say it covers project-file readers generally. For each preamble, I load the topic source through Load_Topic_Tables_Bytes and assert that it succeeds, printing the preamble and the error message if it fails. I also assert exactly one publish row whose Topic is "t". The error string then gets declared earlier so the compile check further on can reuse it. That check stays in the test, so both readers are tested on the same bytes.